The same small RAII helper, which begins a bulk document operation and ends it on scope exit, is copied privately into at least four places: the XML reader, clipboard decoding, the document's move methods and the data service. The copies differ in name and shape. I want one shared helper next to the document control interface, so every caller of BeginOperation pairs it with EndOperation the same way.

In this reader, ReadDOM wraps the load in a file-local TOperationGuard that holds an IQBDocumentControl reference, calls BeginOperation in its constructor and EndOperation in its destructor, and has copying deleted. The clipboard decoder has an identical copy. The document has the same thing under the name TOperationScope. The data service keeps its own TOperationScope, which holds an IQBDocumentControlPtr and leaves copying allowed. Four definitions of one rule invite drift, and the data service's copyable version is already different from the others.

I will put a single TQBOperationGuard in the header that declares IQBDocumentControl, built like the reference-based copies, and delete every local class. The data service then passes *control rather than the shared pointer, and its guard becomes const there. A reference is enough because each caller keeps the control alive for the whole scope. Behaviour should not change, so the existing load, paste, move and save tests should pin it. It is worth confirming that EndOperation still runs when ReadDOM throws partway through a load.